Choosing which kind of image a file is (HDD, ROM or D88) and loading its volume happens inside the command runner, mixed with argument echoing and command dispatch. That detection and loading belong with the container code, so the runner stays small and the container API reads consistently.

Today run_tarnwick does everything itself. It takes the file name's extension through image_extension, which lives in the command file. It checks the D88 format or the HDD signature, prints which image it found, calls the matching loader and reports failures. Only then does it switch on the command letter; the argument echo comes before all of it. The container header also carries D88Header, although that struct belongs with the D88 code. The record of where a volume came from is called `where` in save_volume and load_hdd_partition. That name reads oddly next to the type Container.

I will move extension detection and the whole load-and-report sequence into the container module, next to save_volume. D88Header moves into the D88 header. The runner shrinks to echo, load, run the command and finish. I will rename `where` to `container` in every declaration, definition and comment, including the hdd_rom declaration and its doc comment, so the names agree. The separate `vol.geometry` assignment in load_volume_at also goes. I still need to confirm that the Volume constructor sets geometry itself.

Tests should pin down several things:
- The extension rule: a name shorter than 4 characters, or with no '.' fourth from the end, gives an empty extension, and the extension is upper-cased.
- ".D88" and ".ROM" route to their loaders, and any other name needs the HDD signature.
- Partition 0 gets its limit so it cannot overrun partition 2.
- Each failure prints its error message.